Removing metadata from a member's picture, or from the copy made for the judges, reads the whole picture into memory, builds a cleaned copy there, and writes it back. With large pictures that doubles the memory held for each file during intake. I want the cleaning done without holding the picture in our memory. The existing guarantees must still hold: a kill or a full disk leaves the old file or the whole cleaned file, never a cut one, and a link at the destination is replaced, not written through. The file's permissions should also be kept.

Today `RemoveUserDetails` and `RemoveAllMetaData` both go through `RewriteFile`. It calls `ReadImageFile` to load the bytes, passes them to `WithoutUserDetails` or `WithoutAnyMetadata`, which hand back a second, cleaned buffer, and then calls `WriteWholeFile` on the result. The judge copy in the intake code follows the same pattern. It reads the source, optionally cleans it in memory, then writes it whole. So every picture sits in memory at least once and usually twice. Nothing needs the bytes except Exiv2, and Exiv2 can work on a file directly.

The obvious shortcut is to open the target with Exiv2 and call `writeMetadata` on it in place, but I can't do that. Exiv2 truncates the file before rewriting it, so a kill or a full disk part way through would cut the member's only copy of the picture. Instead I reserve a temporary file beside the target with `QTemporaryFile`, with auto-remove off and closed straight away. I fill it with `std::filesystem::copy_file`, using `overwrite_existing` because the reserved file already exists. That copy happens in the kernel, so the picture never passes through our buffers. A small `EditFile` helper opens that copy with `OpenExivImage`, reads the metadata, runs the erase step (`EraseUserDetails` or `EraseAll`), writes it back, and turns any exception into text with `ExivErrorText`. Finally one `std::rename` puts the copy in place. Keeping the temp beside the target keeps the rename on the same filesystem. Because rename swaps the directory entry, a link at the target is replaced rather than followed.

There are several edge cases. Every failure after the temp exists must remove it, so I route them all through one `fail` lambda. The temp is created with restrictive permissions, so I set them explicitly. I use the old target's permissions when it exists and is not a symlink, since reading through a link would report the linked file. Otherwise I use the source's. On a rename failure I report `strerror(errno)`. Whether `std::rename` replaces an existing file on every platform we build for still needs a look.

The same routine, with the source distinct from the target, gives a new `CopyWithoutMetadata` for the judge copy. In the intake code that path tries the cleaning copy first and returns on success. If cleaning fails it logs and reports the error as before, then falls back to a plain `CopyWholeFile`, which needs declaring beside `WriteWholeFile` with the same guarantees. `WithoutAnyMetadata` stays for callers that already hold bytes. This file no longer needs the whole-file-write header.

Tests should check that metadata is actually gone after both removals and after the judge copy. They should confirm that permissions survive and that a symlink at the target is replaced while the file it points to is untouched. A failed edit should leave no temp file behind and the original intact. The kill-anywhere intake test should still find no cut picture.